A drag that starts on a button or other control inside a scroll view does not scroll the view. The control keeps the touch. Users expect that pressing on a control and then moving their finger scrolls the content, as on other platforms. Today such a drag does nothing useful.

Today the screen sends every moved touch to the view that was hit at the start. If that view is a control, its enclosing scroll view never sees the drag. The drag slop, and the test in touchesMoved for whether a drag would move the content (scrolling enabled, the clamped offset differs, or a vertical pull when it always bounces), are both private to the scroll view's implementation. The screen needs both. So I am moving the slop constant into the class as a public static and lifting the test into a public canScrollBy(dx, dy). touchesMoved then calls the same predicate, so the two paths cannot drift apart.

The screen remembers where the touch began. Once a control's touch moves past the slop, the screen walks up the control's superviews to the first scroll view that can scroll by that delta. It cancels the control and its recognisers, makes the scroll view the touched view, and replays a began event at the start point followed by the move. A test should pin down several cases. A drag from a button inside a scrollable list scrolls it and does not fire the button. A move under the slop still leaves the press with the control. A scroll view that cannot move that way is skipped in favour of an outer one.